When another workstation deletes a record while someone is editing it, saving the edit changes nothing, yet it reports success and logs the write as done. The save should be refused with a clear message that the record was deleted elsewhere and nothing was written.

Today UpdateRecord builds the UPDATE by KOD, binds the fields, runs execSql and then calls NoteChange unconditionally. If the row is gone, the statement matches zero rows and no error is raised. The road goes on as if the save worked, and the change is noted. I check rowsAffected() after execSql. When it is zero, I throw RowRefusal for r.Table and r.KOD with a message saying the record was deleted on another workstation and nothing was written. The throw comes before NoteChange, so nothing is logged and the road does not keep a partial write.

I considered a separate existence check before the update, but that reads state that can change in between and costs an extra query. The affected-row count is the answer from the write itself. The header comment for UpdateRecord should state that it refuses when no row has the key. I also add InRoad, which returns a context whose reads go to the write transaction, so a check a road repeats inside itself sees what the road will change. A test should update a key no row has, for example k2 + 100, expect RowRefusal, and confirm the normal update still commits.